The test suites each carry their own copy of a small "poll until a condition holds" helper. The device tests take theirs from the devtest namespace as `eventually`. One integration test keeps a private `wait_until`, and it also keeps its own free-port finder and child-process wrapper. The same idea goes by two names and is written more than once. I want one shared polling helper with one name that every suite uses. New tests should have a single obvious choice, and a fix to the polling behaviour should only need to be made once.

Right now this file pulls `devtest::eventually` into scope and uses it in places where a test waits on something asynchronous. It waits for `receive_threads()` and `callback_threads()` to reach zero after the handler is switched off. It waits for `GET_DATA_PACKETS_AVAILABLE` to report 5 queued packets. In the client-gone test it waits for the `reported` flag and then for the threads to wind down. The integration test has a local `wait_until(pred, deadline = 30s)` that polls every 5ms. It also has its own `free_port` and `Process` class. So there are two helpers that do the same job under different names.

I am settling on `wait_until` as the one name and moving it into a shared header. The integration test's copy becomes `testutil::wait_until`. The devtest namespace should expose `wait_until` as well, probably as a re-export or alias of the shared one, and this file then imports `devtest::wait_until`. Keeping `eventually` as the canonical name would mean renaming the integration test's calls instead. `wait_until` describes the behaviour better, and both helpers already take a deadline parameter, which the lifecycle test passes explicitly as 30s.

The call sites in this file keep their arguments. I still need to check a few things. `devtest::eventually` and the shared helper may not have the same default deadline. The lifecycle test that ignores the return value must still compile, so the helper must not be marked [[nodiscard]]. The free-port and child-process code moves out to shared headers at the same time. No new test is needed. The existing waits must still pass, and every suite must build with no remaining reference to `eventually`.